The comment above the Rollback test for a kill while a committed run's kept files are being removed claims that this removal happens on its own thread while the install window shows its completion page. That description is no longer accurate. The comment should instead name realistic ways the process ends, so the test's purpose reads correctly.

The test AKillWhileACommittedRunsKeptFilesGoIsFinishedForward pins down one recovery path. When a process ends while a committed run's kept files are being removed, the next run finishes the work forward: the leftover kept files and the committed journal go, and the new installation stays whole. The comment before it explains how the process could end at that point. It says the kept files go "on their own thread" while the install window shows its completion page. Probably the removal no longer works that way, or the claim was misleading, so the comment now points the reader at a mechanism that does not match the code.

I am keeping the test body and its assertions as they are, because the recovery behaviour itself stays the same. Only the explanation changes. It should name ordinary causes that can end the process mid-removal, such as Task Manager or a power cut, rather than a threading detail. I still need to check other comments or documentation that mention a separate thread for kept-file removal and bring them in line.